The test that runs every example in docs/formulas.md through the built kurvilo-cli only runs them under the C locale. A user with a German locale, where the decimal separator is a comma, could get output that differs from what the page shows, and nothing would catch it. Every example should also be checked under a German locale, and each one should still print exactly what the page says. Where no German locale is installed, the test should skip rather than fail. That keeps the guide trustworthy for users outside the C locale.

Today the formulas-guide test reads docs/formulas.md and pulls out each "$ kurvilo-cli eval ..." command together with the output under it. It runs each one through a shell with LC_ALL=C exported and the CLI's folder put at the front of PATH, then compares the exit status and stdout. It works out that folder on the spot by cutting KURVILO_CLI_PATH at its last slash. Because the locale is pinned to C, the test says nothing about how the tool behaves where the decimal separator is a comma. The tool is meant to read and write "." under any locale unless asked otherwise, and this page is the user-facing promise of that.

I'll wrap the existing loop in an outer loop over two environment prefixes. The first is "LC_ALL=C " and the second is the German setting that the shared locale support provides. That support lives in locale_support.h, which the new CLI eval and manual-page tests also include. KURVILO_GERMAN_LOCALE_OR_SKIP(german) gives me that prefix, or skips the test if the system has no such locale. Skipping is better than failing here, because a build machine without de_DE would otherwise report a false regression. The prefix is spliced straight after "export ", so both strings must end in a space: "LC_ALL=C " does, and the German one must too. I'll also replace the hand-built folder with the shared cliFolder() helper so all the test files agree on how PATH is set up.

The SCOPED_TRACE message gains the locale prefix, so a failure shows which locale broke, not just the page line. The test is renamed to say "UnderAnyLocale". The header comment now mentions both locales. The guard against a broken extraction (ASSERT_GE of 20 examples) stays outside both loops, since the extraction does not depend on the locale.

One edge case: the ASSERT_EQ that checks the command starts with "kurvilo-cli eval " is inside the inner loop. A bad example therefore stops the whole test on the first, C-locale pass, which is fine. What the test pins down is that each example's status is 0 and its stdout matches the page byte for byte, in both locales.